When a frame is recorded but never submitted, the renderer's tracked image states stay out of step with the real images. This happens when the window has no area, for example while it is minimised. Recording moves each version's tracked state forward. Examples are a render target going to attachment, a shadow map going to shader-read, and mipmap generation ending in shader-read. None of those barriers ever reach the GPU. The next frame then builds barriers from layouts the images were never in. Dropping a frame should leave every image's tracked state exactly as it was before that frame was recorded.

Today `version->state` is written directly wherever a barrier is recorded. That covers `TransitionImage`, `GenerateMipmaps`, the shortcut in `PrepareShadowMap`, both branches of `ShadowCascadeBarrier`, and the colour and non-shadow depth paths in `BeginTargetPass`. Each write assumes the command buffer will be submitted. When the frame is dropped because the window has no area, the command buffer is thrown away but the tracked states stay advanced. The next frame's barriers then name an `oldLayout` the image is not actually in, and `BeginTargetPass` can decide a target doesn't need clearing because its state is no longer `kVkStateUndefined`.

I plan to send every state write during recording through `SetRecordedState`. It skips no-op writes and otherwise appends the version and its previous state to a `recordedStates_` log. `RestoreDroppedStates` walks that log in reverse, so a version changed several times in one frame ends up at its oldest state, and then clears the log. The log also has to be cleared on a successful submit; that code path still needs a look, as does the place where a frame is dropped, which must call the restore. The alternative is to snapshot every image's state at frame start. That is heavier, and it is easy to miss images created mid-frame, so the log is the better fit. `DestroyVersion` must erase its own entries so a later restore never touches a freed version. I am leaving the `version->flags` updates alone; this change only undoes state.

A test should record a frame that renders into a framebuffer and a shadow cascade, drop it, and check that each version's state is back to its prior value. Another case is a target moved twice in one dropped frame, which should come back to its first state. A third case is a version destroyed mid-frame before the drop, which should not break the restore.